The summary command mishandles a trailing "-o" with no folder after it: today it quietly treats "-o" as the name of a results file and carries on, which leads to a confusing error or an odd summary. It should instead stop with a clear usage message saying that -o needs a folder, and exit with the usage code. The CSV and SVG outputs should also be written through the project's shared file-rewriting routine rather than a local one-off writer.

In i32Summary the argument loop checks `argument == "-o" && i + 1 < argc`. When "-o" is the last argument, the second half fails and control drops to the else branch, so "-o" goes into paths as if it were a results file. The user never learns that the folder is missing. I want to split the cases: anything other than "-o" becomes a path, "-o" followed by a value sets folder, and "-o" at the end prints "m317key summary: -o needs a folder" to stderr and returns i32ExitUsage, the same exit code the other usage failures here use. This check runs inside the loop, before the paths.empty() check, so "summary -o" alone reports the missing folder rather than the missing results files.

The local booWriteFile helper duplicates work that booRewriteFile, declared in M317ResultRecord.h, probably already does for result records. I'll include that header, delete the local helper, and call booRewriteFile with path.string(). I still need to confirm that its signature takes a string path and the text, and that it returns false on failure with truncate semantics similar to the old ofstream code. Tests should cover a trailing -o giving the usage exit code and message, "-o dir file" writing both outputs into dir, and an unwritable output folder still producing the "cannot write" message.